The test files and sources don't match what the project's configured formatter produces. In this file, the trailing comments in the Case struct of the map-drift test are padded to the wrong column. The `want` initializer in the cut-out test is broken in the wrong place. The palette table's columns are misaligned. Other files have the same drift in include order, line wrapping and comment alignment. I want the tree to be exactly what the formatter outputs, so a formatting check passes cleanly and future diffs show only real changes.

The file has three spots where the layout is not the formatter's. In the map-drift test, the Case struct's field comments are padded out to a column wider than the longest declaration needs. The formatter aligns trailing comments two columns clear of the longest declaration, here the `std::uint8_t last0, last1;` line, so every comment moves left. In the cut-out test, the six-element `want` vector is written with the braces opened on one line and all entries on the next. The formatter instead keeps the first entries on the declaration line and continues the rest aligned under the opening brace. In the palette test, the `{n, {r, g, b}}` pairs have uneven spacing. The formatter pads them into columns that line up across the two rows.

This is a pure reformat. None of the values change: the drift cases, the expected colour triples, the six `want` rows and the `refreshes()` count of 6 all stay as they are. So test behaviour cannot change. I'm not hand-editing toward some style I prefer. I'm running the project's own formatter configuration over the whole tree and accepting its output. Hand-tuning would just drift again on the next run, and the point is that a formatting check reports nothing.

Running it tree-wide touches more than this file. The Sprites tests get realigned struct comments and rewrapped ASSERT_EQ lines. Short function bodies are split out, and `mies4`'s parameter list is rewrapped. The gfx400 comments are realigned, and the `frame_sink.h` include moves after `os.h`, where the formatter's sort order puts it. Some of those edits join lines instead of splitting them, such as the `sincos` loop and the `xx` update in `kurttu`. That suggests the configured column limit is wider than whatever the old wrapping assumed, so I follow the tool rather than second-guess it. The include reorder is the one edit that could in principle matter. It probably doesn't, but it's worth a build to confirm nothing depends on `frame_sink.h` coming first.

No new test is needed. The existing suite must build and pass unchanged, which confirms that only whitespace and ordering moved. A second formatter pass should then produce no further changes.